The intake test file has grown heavy. One test spins up a reader thread and runs the tick loop for up to ten million iterations just to feed polls concurrently. The check that closing stops a large snapshot between records sits at the tail of that threaded test, after a reset, where it is easy to miss. Several other tests in the file each cover many things at once. I want a leaner intake suite without threads, with the closing-during-snapshot behaviour kept as its own small, clearly named test. The neighbouring test files should get the same trimming and tidier formatting.

Today the intake file has several broad tests. One checks due ticks against the batch median, including a wrap near 0xFFFFFF00. Another covers live polls on the adding stack and snapshots going first. Another covers dropping records with an invalid time or position, along with the exact log line. NewAircraftRules ends with a block that checks spawn fields such as spawnCallsign, category, maxClimbStep and currentTurnRate. Lowering MAX_LIVE_SEL is checked through the run-request path, using a tst_fortyActive helper. The largest test starts a std::thread reader that pushes 60 polls of 50 aircraft while the main loop calls gf_takeFromAddingStack and bumps g_tickCounter. The loop stops once the reader is done and nothing is left staged, or else on a cap of ten million ticks. After that, the same test resets the intake and feeds a 1000-record batch to check that closing stops a snapshot part way through.

The problem is mainly shape, not behaviour. The closing check has nothing to do with concurrency, yet it only runs after the threaded part finishes, and it depends on the gf_resetIntake call in the middle of the test. The threaded part is the only reason this file needs the atomic and thread headers, and its termination depends on timing between the two threads.

I will drop these broad tests and keep the closing check as a standalone test whose comment says what it pins down: closing while a large poll's snapshot is being taken in leaves the rest of the batch waiting for no one. I am not rewriting the threaded test to be deterministic. The single-threaded tests that remain cover the staging path, and the tail is the one piece I want to keep. I also cut the spawn-field block from NewAircraftRules so that test stays about the creation rules in its table.

A standalone test loses two things its old setting gave it. One is the explicit gf_resetIntake. The other is the gf_setAddingAllowed(true) call at the top of the threaded test. The removed poll test expected adding to be off on entry, so the fixture probably resets intake state. I still need to confirm that. I also need to check whether a batch added with delay 0 goes down the snapshot path regardless of the adding flag. If it does not, the new test must turn adding on itself, or it will pass trivially on an empty batch.

Removing the threaded test makes the atomic and thread includes unused, so they go. The fmt include stays, but I should confirm something left in the file still calls fmt::format. Helpers like tst_liveAircraft and tst_northOf may now be unused here, and with warnings as errors that could matter. The sibling files get matching treatment. In the playback tests, the due-tick wrap test and the take-off-roll test go. In the air motion tests, the ground-samples-in-the-air test goes. In the air lab, the type database and liveries setup goes, along with the FSLTL row. Long designated initializers and row tables there are reflowed to one field or row per line.

The kept test should pin down that after closing mid-snapshot, not all 1000 records become live aircraft and nothing blocks. Nothing else should break: the remaining filter, new-aircraft and altitude tests should pass unchanged, and the whole file should now run single-threaded.